When stamping fails partway through, `CImageManager::Stamp` can return false with some of its colour, grey or black-white buffers still allocated. Callers free these buffers only after a successful call, so that memory probably leaks. Stamp should hand out either all three bitmaps or none.

Stamp takes the image lock, sets the three output pointers to null and the three sizes to zero, then builds the colour, grey and black-white bitmaps in turn. I expect that a failure on a later stage returns false while an earlier buffer is already stored in its out-pointer. The caller never frees on false, so that buffer is lost. I could patch every early return in the body, but that is easy to get wrong and easy to break later. Instead I am moving the body unchanged into a private `MakeStampBitmaps`, declared in the header, and having Stamp call it. On false, Stamp frees all three pointers, sets them to null and zeroes the sizes.

Freeing null is harmless, and the inner function nulls all three pointers at its start, so a failed call never frees stale caller values. I still need to confirm that the buffers are allocated with malloc, so that `free` is the matching release. The cleanup runs after the inner lock guard is gone, which is fine because it touches only memory this call owns. A test should force a failure after the colour bitmap has been built. It should then check that all three outputs are null, all sizes are zero, and that a leak checker stays quiet.